A LAN scan has to listen on many UDP sockets at once, but a socket today can only wait on itself through receive with a deadline. That forces one thread per socket, or polling the sockets in turn. One thread should wait on all of them together and read only the ones that have data. Ctrl-C must still end that wait promptly on POSIX, and it has to work on Windows too.

Right now the UDP socket header offers receive(maxBytes, deadline), which waits on a single socket. A thread that watches many sockets has to handle them one at a time, so a datagram on one socket can sit unread while the thread waits on another. I'll add a static wait that takes a span of sockets, a timeout in seconds and a readable vector that it fills per socket. I'll pair it with a non-waiting read that returns nothing when no datagram is queued.

On POSIX I'll use ppoll inside a BlockingRegion and treat EINTR as "nothing ready", so a signal ends the wait. On Windows I'll use WSAPoll, because select() is limited to FD_SETSIZE sockets. Any non-zero revents, errors included, counts as readable, so the read that follows reports the error. Negative timeouts clamp to zero. The tests should check a timed-out wait with every entry false, a wait that names exactly the sockets that have data, the non-waiting read taking only queued datagrams and truncating to maxBytes, and a signal ending a 30-second wait early.